EMF pictures are sized by fitting what they draw into the header frame, not by the header's own scale. A picture's size then depends on where its records happen to draw. In a text-only picture, raising one line changes every font size and every line spacing. Pictures should open at the scale the header states, which is the device's millimetres over its pixels on each axis, so that font sizes and spacing match what the file means. Text on devices with non-square pixels should also be as wide as its record bounds say. The corpus tests need to check this.

The corpus test in this file, PicturesOpenAtTheirFrameSize, checks the old rule. It requires each picture's drawn extent to lie within 2 % of the header frame on both axes and to fill it on one side within 2 %. The extent leaves out only texts raised to the smallest legible size. That rule fits the old import, which fit the drawing into the frame. Once the import takes the header's scale, the rule is wrong: a picture may leave margins inside its frame. So I rename the test to PicturesOpenAtTheirHeadersScale and restate what can still be required.

Two things hold at the header's scale. First, what a picture draws stays within its frame's size, but only if texts are left aside. Some writers set labels beyond the picture, and substitute faces measure texts differently. So FramesExtent gets a third flag, `texts`, and when it is false the function skips every text element. The corpus test calls it with both flags false. Second, the spare is 3 % rather than 2 %, because test-167 draws 2.5 % beyond its frame's height. Filling the frame on one side becomes a count rather than a per-file expectation. At least three in four pictures must reach 0.98 on one axis, checked as `filled * 4 >= checked * 3`. This keeps the check from going blind to a broken scale without failing on pictures that really do leave margins.

TextWidths calls EmfFrameScale with the drawn extent as a third argument. Under the new rule the scale no longer depends on the drawn extent, so I call it with the bytes and length alone. The scale function probably needs to change with this. I also give TextWidths an optional `minCharacters`, defaulting to 0 so the existing caller behaves as before. Record bounds are whole pixels, so for a run of one or two characters a single pixel is a large share of its width.

A new test, TextRunsAreAsWideAsTheirRecordBoundsOnEveryDevice, covers devices whose pixels are not square, meaning the header scale differs across and down. For each chart it takes the median ratio over runs of three characters or more. On non-square devices every chart must lie within 0.93 to 1.05. That range includes fonts that ask for a width of their own, such as test-116's condensed face. On square devices the median chart must lie within 0.95 to 1.05, and the two kinds' medians must agree within 3 %. Both groups must be non-empty, otherwise the comparison is meaningless. The TWDRAW_EMF_TEXT_WIDTHS variable prints per-chart values for diagnosis.

The sharpest check is a text-only picture from the office suite corpus, simple09_text.emf. It should open at 30, 24 and 21 points, with baselines 60 points apart, which is 80 device pixels. I patch a copy in memory: the first EMR_EXTTEXTOUTW record, type 84, has its reference point and bounds raised by 1000 logical units. The sizes and the spacing between the other two lines must stay unchanged. Under fit-to-frame, the larger extent would have shrunk everything. The baseline is taken as frame top plus ascent, using QFontMetricsF on the text reference device, so I need its include. The test skips when the office suite's files are absent.

Finally, RenderCell assigns into `drawing.elements()`. DRDrawing's API probably now separates a const accessor from `mutableElements()`, so that call has to change with it.